The diagram's radio (envelope) display mode has no test pinning down what it draws. I want a regression test for a three-value series showing that each column right of the net's left edge gets one vertical line, symmetric about the zero row and clamped to the plot band. Envelope bugs are easy to miss by eye.

ShowRadio draws a series as an envelope: for each pixel column, a vertical line from +v to −v around the zero row. The existing render tests cover pictures, points and histogram bars, but not this mode. So symmetry, clipping of large values, and what happens past the end of the data are all unchecked. I am adding a test rather than changing the renderer. If it exposes a mismatch, the drawing code still needs a look. Reading the rows from RecordedDiagram's layout: 1 sits at 22, 0 at 86 and −1 at 151, and the band runs from 12 to 160.

I'll feed SetArray {0.5, 0.5, 3} over −1..1 in blue, clear the recorded calls, and collect the blue lines. The test pins down four things. There are 250 lines, one per column right of the net's left edge. Column 92 (x ≈ −0.53) spans 54..118, so ±0.5 maps evenly around 86. Column 275 (x = 1, value 3) is clamped to exactly 12..160. The last column, 281, lies right of the series and collapses to the single point 86..86 instead of being skipped.